Documents in a data set carry no record of which save produced them. That makes it impossible to tell apart documents from different saves, for example after a repeated or interrupted save. Each document should store the token of the save that created it. Existing data sets need an upgrade to get this.

The schema namespace keeps a single Version, currently 9, which is raised by one for every numbered upgrade step. It also names particular steps as constants, such as EInvoiceColumnsStep at 5, LoginAttemptsStep at 8 and ExtensionSchemaStep at 9. Documents have no place to hold a save token yet, so existing data sets need a new step. I am adding step 10 as SaveTokenStep and raising Version to 10 in the same change, which follows the rule in the comment. A separate migration mechanism would break the pattern the file already uses for every other schema addition.

The upgrade code still needs a look. The runner probably loops from the stored version up to Version, and it needs a branch for SaveTokenStep that adds the column. Documents that already exist get no token, so the column has to allow an empty value. Tests should check two things. A data set at version 9 should upgrade to 10 with the column present and its old rows left alone. A freshly created data set should already be at 10.